Handing a reading from a second start to the running copy depends on listing the whole inbox folder and reading every file whose name ends in ".request". Whatever else accumulates there costs each hand-over time. If the inbox is deleted while the program runs, hand-overs quietly stop. Startup also cannot say why an inbox was refused. Hand-over should look only at a small, fixed set of places and leave everything else in the folder alone. It should bring any reading path through exactly as it was, survive a deleted inbox, and let startup report an unusable inbox.

Today `HandOver::inbox` makes the folder private (0700) or returns an empty text, with no reason given. The running copy's `HandOverInbox` watches the folder and treats every name ending in the request suffix, oldest first, as a request, which it reads as a greeting plus one path. Both sides pay for whatever else sits in the folder. Nothing looks at a request caught half written. Nothing brings back an inbox removed under the watcher. I also suspect that a path containing a line break does not survive the one-line format.

I'll replace the open-ended listing with a fixed number of numbered places, `HandOver::Places`. A second start claims a place by creating its file with NewOnly, so two starts can never share one. When all the places are taken, it waits for one to free up until its deadline. The request carries its own name, a UUID, and the answer is written beside it under that name. The path is percent-encoded UTF-8, and the greeting moves to version 2 so older requests are not misread. I'm not keeping the suffix scan with a size cap, because that still walks the whole folder. On the receiving side, a malformed request in a place is removed without an answer and nothing else is touched. A place that is still empty after a short writing time is treated as abandoned. `folderChanged` remakes a vanished inbox and rewatches it, and a timer, `m_again`, looks again at a request still being written. `prepareInbox` returns a `PrivateFolder` so startup can name the problem. `inbox` stays as the path-only form. `clear` now empties only the places.

Startup has to use `prepareInbox` and show a message when the folder cannot be used. Tests should cover these cases: a path with a newline and non-ASCII characters arrives intact; stray files are left in place; a seventeenth request waits for a free place; a deleted inbox is made again and still answers; a truncated request is not answered before it is complete.